When another program keeps the preferences file locked, the stores treat the value as unreadable with a "storage busy" failure. A change attempted during the lock is refused with a "recovery required" error, as if the data were damaged. That is wrong and alarming. A busy store should be a separate state that plainly asks the user to try again later. It should never be offered for recovery.

Right now a locked file shows up in the read state as unreadable, carrying a failure whose isTransient() is true. mayLoadAgain() checks for that combination. requireReadable() only tests isUnreadable(), so a busy store throws recoveryRequired(storageBusy). recover() has to exclude the busy case by hand through mayLoadAgain(). Every consumer that wants real damage, such as unreadableStoredDataComponents, has to filter out transient failures, and any that forget will offer recovery for a lock. The cause is that "not read yet" has been modelled as a kind of read failure. I plan to make busy its own read state and drop storageBusy and isTransient from the failure type. With that, isUnreadable() means damage only.

In this store, mayLoadAgain() becomes isBusy(). requireReadable() checks busy first and throws storageBusy(), which should be a plain "try again" error. recover() goes back to rejecting anything that is not unreadable, and that covers busy. The other stores' tests need to pin several things down. A busy state is not unreadable. A change is refused with storageBusy, and the message contains "Try again". Recovery answers recoveryNotRequired, and nothing is written. Once the lock goes, reading again gives the saved value.